Exported view scripts do not say which ANSI_NULLS and QUOTED_IDENTIFIER settings a view needs, so running them through a tool with other defaults can create the view differently or fail. Each view script should set both first. For scan files too old to record them, assume ON.

Today the view script for a scan file written before indexes on views were kept is just the view's m_strText followed by a blank line and "go". Nothing before it sets the session, so the view takes whatever ANSI_NULLS and QUOTED_IDENTIFIER the running client happens to have. An indexed view requires both to be ON, and a view built under other settings behaves differently. The export batch file is moving to sqlcmd -b -I so a failure stops the run, which makes a wrongly set session more visible. I would rather put the settings in each script than rely on the launcher's flags alone, because the script can also be run on its own.

Newer scan files probably need to record each view's own module settings, and that reading and writing path still needs a look. An older file has nothing to read, so I default both to ON, which is how a client normally starts. The test should fix the exact prefix: "SET ANSI_NULLS ON", then "go", then "SET QUOTED_IDENTIFIER ON", then "go", each on its own CRLF line, followed by the unchanged view body. It should also check that the older-file log message is still written.